Negative zero is classed as an immediate float constant because it compares equal to 0.0, so it can end up treated the same as positive zero. A program that divides by -0.0 gets a different result, infinity with the opposite sign. Only exact +0.0 and 1.0 should count as immediate, and -0.0 should be its own constant.

Right now `is_immediate_const` handles the Float kind by checking `c.as_float() == 0.0 || c.as_float() == 1.0`. IEEE equality makes -0.0 == 0.0 true, so -0.0 passes as immediate. If the backend then materialises it as the immediate zero, the sign is lost, and 1.0 / -0.0 changes sign. I compare by bit pattern instead, using `std::memcmp` of the value against local 0.0 and 1.0 doubles, so only exact +0.0 and exact 1.0 qualify. `std::signbit` would also work, but memcmp handles both cases uniformly. NaNs never matched the old test and still don't. The file that defines the function needs `<cstring>`.

In the annotations test, the existing expectation that `floating(-0.0)` is immediate is now wrong, so I invert it. I add a positive check for `floating(0.0)` so the test still pins down that plain zero stays immediate. The test already checks that 2.0 is not immediate, and it can stay as it is.